An XPC request's reply can currently be invoked any number of times. A shared flag in the connection silently drops every call after the first, so handlers that answer twice go unnoticed. The reply should be a single-use, move-only callback that handlers take ownership of and invoke once, making the one-answer rule explicit in the type.

Right now xpc_connection_t::dispatch builds the reply as a std::function that captures the connection, the sequence number and a shared atomic flag. The flag's exchange means only the first call reaches send_reply and the rest are dropped. The header comment even promises that later calls are ignored. The reply is handed to exported objects by const reference, and the generated reply blocks copy it. That is why copyability, and with it the flag, is needed. A second answer is hidden instead of flagged.

I am switching xpc_reply_t to the project's once_callback_t. The lambda in dispatch drops the flag and simply calls send_reply, and it is moved into exported_->dispatch. Keeping std::function plus an assert would still allow copies. Because the callback is move-only, every layer has to take the reply by value and forward it with std::move: the dispatch interface, the operation_t invoke pointer, method_traits::call, and reply_block, which captures it with a mutable move. Handlers call it as an rvalue, and the test object does too. How once_callback_t treats a callback that is destroyed without ever running still needs a look. Tests should pin that each request gets exactly one reply and that echo and add:to: still answer correctly.